The design check's placeholder finding sometimes points at the wrong place. It works out the step and caption by reading the field's display name. Steps numbered 10 or higher come out wrong, and a name without a comma loses its first character. Each finding should name the field's real step and caption.

Today checkPlaceholders takes field.name, assumed to be "Step N, Caption". It reads the step as the single character at index 5 minus '0', so "Step 12" becomes 1. If the name is too short, it uses 0. The caption is the substring after ", ". When find returns npos, npos + 2 wraps to 1, and the caption becomes the whole name minus its first letter. The display name is the wrong source. These values are the field's own data, not something to scrape back out of a label.

I will pass field.step and field.caption straight to add, wrapping the caption in std::string as the key needs. I still need to confirm the field record carries these, filled wherever the name is built, and make sure any other checks that parse the name switch over too. A test should cover a placeholder in step 10 or later and a caption holding its own comma. It should check that the step and caption in the finding match the field exactly.